The volume bars on the sound options page have a thumb only one unit wide, so it barely shows and is hard to grab. The thumb should be clearly visible, yet the bar must still reach the loudest volume, 255. What the game previews and what OK saves must match the bar.

Today OptionsDialog::AddScrollBar sets the range to exactly minimum..maximum with a page of 1, so the thumb covers a single unit. Simply raising the page would make the thumb show. But the bar's last position would then probably fall short of the maximum by the thumb's width, and the top volumes would be lost. So I extend the range by the thumb's width less one and set the page to that width. Every value from the minimum to the maximum then stays a position. The wheel may still carry the position past the maximum the bar was made with.

For that reason, SoundOptionsDialog must not read GetPosition directly. I want a static helper on OptionsDialog that clamps the position back to the original maximum. Both the live preview in Broadcast and Store use it. The test scrolls the sound volume bar hard with the wheel, then checks four things: the previewed sounds_->volume() is 255, Run answers kResultOk, the bar's position is 255, and the config file holds "sound_volume = 255".